Two places define the same do-nothing update observer. The session's fallback for when no dialog is attached is one, and the device listing's quiet view is the other. Each copy has to be kept in step with the UpdateObserver interface. We want a single shared silent observer that both places use, with no change in behaviour.

Right now UpdateSession declares a private nested class NoObserver. It overrides every UpdateObserver hook with an empty body, and OnPercent returns 0. The session keeps a mutable instance, nobody_, to report to when no observer is set. ListProgramDevices has its own QuietView in an anonymous namespace with exactly the same five overrides, and passes it to DeviceConnect. Whenever the interface gains or changes a hook, both copies need editing, and it is easy for them to drift apart.

I'm moving one final SilentObserver next to UpdateObserver in its header, so anything that can see the interface can also use the no-op. A nested public type on the session would tie the listing to UpdateSession for no reason. I then swap nobody_ and the listing's local over to it. The listing's comment moves to the point of use because it explains that policy. Behaviour should not change: every hook still does nothing and OnPercent still returns 0. A small test should pin exactly that, and check that a session with no observer still moves through its phases.